Several test fixtures end with the same hand-written teardown: raise back to root, clear the user id and delay state, empty the blocked signal set and unmask all signals. The copies can drift apart. One shared reset is wanted so that every fixture leaves the process in the same known state.

Today the QvPopenIds fixture's TearDown, and at least one other fixture, inline the same sequence. Each checks that set_effective_uid(0) returns 0, sets userid and delaying to 0, empties block_sigmask, and calls sigprocmask with an empty set. QvPopenIds then also restores the effective gid and SIGPIPE's default handler. The copies are identical now, but any new piece of global privilege state would have to be added to each one by hand. The shared resets header already holds inline reset helpers for other state, so I'll put a restore_root_and_signals helper there next to them. That header then needs base/privsec.h and <csignal>.

The helper has to return set_effective_uid's result rather than assert on it. That way each fixture keeps its own EXPECT_EQ and the failure is reported at the call site. It should still clear the rest of the state even if raising fails. setegid and the SIGPIPE handler stay in QvPopenIds because they belong to that fixture only. No new test is needed. The existing suites should pass unchanged, and running them in sequence shows whether state leaks between tests.